The app test support header helps a test run a game and capture its output, but it cannot look inside a running game. Tests need a simple way to find a unit by its label and to read which message texts are showing on screen, so they can check game state and player-facing messages directly, not only stdout.

Right now the header has RunGame, which runs a start file on a drive with an optional hook and returns the captured stdout and exit code. Any test that wants to check a particular unit or a message shown to the player would have to walk the world and the window manager on its own. I want two small inline helpers shared by those tests. The first walks the unit slots from 1 up to CountUnitSlots, gets each record, skips empty slots and ones with no type, and returns the first unit whose label matches, or null. Going in pool order makes "first" well defined when labels repeat. The second goes over every window slot up to kWindowCount, skips null, free and empty-text windows, and adds each text once, because the same message can sit in more than one window.

For this I need the units record and world headers, plus <algorithm> for std::find and <vector>. Tests should show that a missing label gives null, and that repeated window texts are collected only once.